The log window does not come back where it was when it is closed and opened again. On the first opening it sits whole on the screen, but closing it saves a rectangle that can differ from the frame the user actually sees. The most likely cause is that the window manager has not yet reported the frame when the place is saved. On the next opening the window then appears shifted. A reopened log window should reappear exactly where its frame was. The desktop test should also check this round trip, not only the first placement.

CLogFrame::SaveRect stores frameGeometry() into the logger's saved rectangle once the window is placed. Under xcb, frameGeometry only includes the decorations after the window manager has reported them. Until then it probably returns the client area, or an origin without the frame offsets. So the saved rectangle may not match the frame that was measured on screen. When the frame is restored from that rectangle, the window lands a little off. I plan to have SaveRect use WindowFrameRect(this), the helper that gives the frame's rectangle even before the window manager answers. I still need to confirm that the restore path reads the saved rectangle as a frame too, so that saving and restoring agree. Going through WindowFrameRect means a save made before or after the frame extents arrive gives the same value. That holds because the window does not move when the extents arrive.

In the desktop test, the existing first-opening case already finds the visible CLogFrame among the top-level widgets with an inline loop. The round trip needs that search a second time, so I am pulling it into a small helper, OpenLog, that returns the visible one or null.

The test then extends TheLogWindowFirstOpensWholeOnTheScreen. After the existing checks and the screenshot, it closes the log window. It holds a QPointer to the window and waits until the pointer is null, so the old frame is really gone and not found again by mistake. This relies on close deleting the frame, which I should check before trusting the wait. The test then calls ShowLog again, finds the new frame and waits for it to be framed. Finally it expects the measured frame to equal the earlier one exactly, covering both position and size.